When a host hands the log writer a public key that is not really a secp256k1 key (a placeholder copied from the README, the wrong length, non-hex text, or 128 hex digits that are not a point on the curve), the writer accepts it. It then writes every log block unenciphered and only warns about it. A bad key should be refused before it is used. Logging should keep enciphering with the key already in force, or the built-in key if there is none. The setter and reset calls should tell the caller that the key was refused.

Right now the `LogCrypt` constructor is the only place that judges a key. It checks for a length of 128, decodes the hex into an uncompressed 04 X Y buffer, and returns early on any bad digit. The secp256k1 parse comes after that. If any step fails, the object is left without a usable key and the appender writes plain blocks. The logger and the appender have nothing they can call to ask "is this key good?" before committing to it. So they cannot fall back. They can only report the result afterwards. The built-in public key also sits as a file-static in the logger, and the appender needs it too as its last-resort key in force.

I'll pull the hex decoding out into a small helper that both the constructor and a new static `LogCrypt::IsValidPublicKey` use. That way the two cannot drift apart on what they accept. The check creates its own context, runs `secp256k1_ec_pubkey_parse` on the 65 decoded bytes, and destroys the context. If context creation fails, the key counts as invalid. The built-in key moves into this file as a shared, non-static constant so the logger and appender can both reach it. The constructor keeps its own parse, because key agreement can still fail later. Its warning text changes to say exactly that, instead of blaming the key.

Edge cases the check has to turn away: a NUL inside a 128-byte string (strlen is shorter than 128), the 66-digit compressed form, all zeros, and a correct X paired with a changed Y, which is probably off the curve. Tests should run all of these through the setters and reset, and expect them to be refused with the previous key kept. They should also generate fresh key pairs and confirm that a reader holding the matching private key can decipher what was written.